A skin opened from an archive should still be saveable to a folder after that archive has been deleted or moved away. The save should write the pictures as the editor holds them and report the missing archive once by path. Users can lose the archive while editing, and losing their work too is not acceptable.

Saving an archive-backed skin reads the archive again to copy the files that lie beside the skin. Nothing currently checks what happens when that archive is gone. In `SkinSourceFiles::listFolder`, the check for whether the folder being listed is the save target passes the shared `error` code to `fs::equivalent`. If the target does not exist yet, that call fills `error`, and later code probably reads it as a failure of the listing itself. I will give the check its own error code, because a target that has not been created cannot be another name for the source folder. While I am in this area I will drop the local `Source` alias and its includes, use `PictureSource` directly, and move the comment about undecodable 16-bit BMPs next to `decodeSkinPicture`.

I will extend the archive-in-a-subfolder test. After the open, it deletes the zip and saves into a new `rescued/` folder. The test should check four things. `saveSkinFolder` returns true. Exactly one message is shown, and it is the `LANG_FILES_NOT_CARRIED$` text up to `%1` followed by the zip path. `icon/nds.bmp` matches `encodeBmp16` of the in-memory picture. No `custom.ini` appears, so nothing is taken from the missing archive.